A vehicle's aerodynamic model is fixed when the vehicle is lit. A flight cannot fly the same stack and ignitions with a different model of the same layout, such as table drag, a user model or a scaled model. The flight loop also needs each phase written out in JSON.

Right now `Vehicle::lit` builds the motor terms and stores the assembly and ignitions. Before storing them, it copies `fin_set_start`, `component_count`, the reference area and the reference diameter from the model, and keeps the model itself. That ties the model to the one place that builds the vehicle. To get a vehicle with another aero model, I would have to light it again and redo the motor work. I'd rather split the model-dependent part into an rvalue-qualified `with_model`. It swaps in the model, refreshes those cached fields, and returns the vehicle by move. `lit` then finishes through `with_model`, so both paths set the fields identically. This only makes sense for a model of the same layout. The cached component count and fin-set start come from the new model, so a model with a different layout would break assumptions elsewhere. A test should check that a swapped vehicle matches a freshly lit one built with that model.

Separately, the flight code writes phases in its output. I'm adding `write_json` for `Phase`, which gives "pad", "rail", "free" or "descent". A forward declaration of the JSON `Sink` keeps the header light. Each phase should have a test that pins its string.